When two instances of the program run together, one can start while the other is saving its settings. Each value is written through at once, so the starting instance can read a mix of new and old values. A reader should see either the whole save or none of it.

Today QSettingsKey::open builds a QSettings, which reads the store as soon as it is made. It checks the file's state, enters the group, and hands back a key that holds only the settings. Each writeString goes through at once, and nothing stops another instance from reading partway through a pass of writes. I want each key to hold a QLockFile beside the store for its whole life, so a pass of reading or writing is one unit. The lock has to come before the read. Since QSettings has already read by then, I call sync once the lock is held, so the reader picks up a save that finished while it waited. The directory may not exist yet, so I make the path before creating the lock.

A lock left by a dead process is taken over. A lock that is not freed within kLockWaitMs is passed by, because starting late is better than not starting. If tryLock fails I skip the sync.

In the destructor the settings must be released before the lock, so every value is on disk before another instance reads. The header doc should say to keep a key only for one pass. Other callers probably need a look, to check none holds a key longer than that.

The test opens a saving key, writes one value, and then, on a thread, writes a second value after a delay and drops the key. Meanwhile a second open runs, and the test checks that the reader sees both values.